Opening a file made of millions of bare line ends is very slow and uses far too much memory. The text buffer keeps every line as its own string, so such a file becomes millions of tiny allocations, and the whole text is rebuilt each time it is asked for. The buffer should hold a file of that kind at about two bytes per line. It should give callers such as the debug memo only the first lines, within a line and byte limit, and let a caller take the joined text without a copy.

Today TextBuffer keeps a vector of strings. AddText cuts the input at every '\r', '\n' or "\r\n" pair and emplaces each piece. Text() then walks the vector twice to size and join everything with "\r\n". With an input of 1<<20 carriage returns, that means a million empty strings, each with its own object, and a full join on every Text() call. Handing lines to the memo also copies all of them.

I will store the text already normalised: one std::string text_ with every line ended by "\r\n", plus a line count. AddText first counts the line-end bytes. Each one grows by at most one byte, and an unterminated last line needs two more, so I resize once to old + size + breaks + 2, write through a pointer, and trim at the end. This way a file that is all '\r' is sized once, and its capacity stays within 2n+2. A CR followed by LF still makes a single break. Empty input returns at once and adds no line. A trailing '\r' or '\n' adds no extra empty line, which matches the old handling of the last piece. AddLine just appends the line and "\r\n". SetBytes now calls Clear(), so that and the count, Text(), LineCount() and Empty() need updating in the header.

Building the vector from the flat text is the copy I want to avoid, so Lines takes maxLines and maxBytes and stops at either limit. The last line is cut at maxBytes, and a line starting at or past the byte limit is not taken. Because the text is never empty without ending in "\r\n", find never misses. TakeText moves text_ out and clears. The memo caller has to pass limits and show how many lines were left out, and any other caller of the old Lines() still needs a look.

A test should check all of this. 1<<20 '\r' should give that many lines, exactly 2<<20 bytes, and capacity at most 2<<20 + 2. For "first\r\nsecond\nthird", Lines(2) gives the first two lines, a 10-byte limit gives "first" and "sec", and a 7-byte limit gives "first" alone. TakeText returns the normalised text and leaves the buffer empty.